The update client's FTP downloads and directory listings trust the server without limits. A listing or a file can be of any length and is kept in memory or written to disk until the server stops. A malformed SIZE reply such as "213 -5" or "213 abc" is read as 5 or 0. Names holding control characters are passed on. A memory or disk failure inside a transfer callback can throw through libcurl. Listings and downloads should be bounded. Nothing past the announced size, or past a cap when no size is announced, should be written. Malformed sizes should count as unknown. Odd names should be dropped. Callers need a way to demand a known size and to learn how many bytes arrived.

Today `List` collects NLST output through `AppendToArray`, which appends every chunk to a QByteArray with no bound. `Get` writes through `WriteToDevice` straight into a QSaveFile until the server closes. Only afterwards does it compare `target.size()` with the announced size. So a server that keeps sending fills memory or disk first and is caught late, if at all. `Size` takes its value from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. curl's own parsing turns "213 -5" into 5 and "213 abc" into 0, so a nonsense reply looks like a real size. Both write callbacks can also throw, since QByteArray::append may fail on allocation and the device write may too. An exception must never unwind through libcurl's C frames.

I want each callback to be noexcept and to carry a small state struct. A failure is recorded there and the callback returns 0, which makes curl stop the transfer. The caller then decides what the failure means. For the listing, the struct holds the data plus "cut" and "failed" flags. When a chunk would pass `MaxNameListBytes`, I take only what fits, mark it cut and stop. A cut list is not an error. The names received so far are used, but the last partial line is dropped because it may be half a name. The curl error that follows the stop is ignored when the cut flag is set. Running through `Run()` instead of `Perform` lets the names be gathered before any error is raised, which replaces the try/catch-and-rethrow. Names with a `QChar::Other_Control` character are skipped after UTF-8 decoding.

For downloads, the limit is the announced size, or `MaxDownloadBytes` when the server gives none. An announced size above the cap is refused before RETR starts. The callback writes at most up to the limit. If more arrives, it writes only what fits, marks the transfer exceeded and stops. So nothing past the limit ever reaches the file. Exceeded is checked first and raised as `FtpErrorClass::Refused`, with the limit and the bytes written. A local write failure comes next, as `ErrorClass::InOut`, with the file's errorString taken before `cancelWriting` clears it. Only after those does the curl result count. The short-download check now uses the written count rather than `target.size()`. `Get` gains a flag to refuse a file whose size is unknown and returns the bytes written, so the update code can rely on both. Callers of `Get` still need a look for the new signature.

For SIZE, I stop trusting curl's number. I collect the control replies through a header callback, bounded at 64 KiB and noexcept as well. Then I parse the last "213 " line myself and accept only plain ASCII digits. An overflow in `toLongLong`, an empty value, a sign or a letter all give -1, the same as a missing size. The `CURLE_REMOTE_FILE_NOT_FOUND` path still returns -1.

The edge cases I watch are these. A chunk that lands exactly on the limit is accepted. A zero-byte announced size means any byte at all counts as exceeded. A cut list whose only line is partial yields no names. Several 213 lines resolve to the last one. In every failure path the temporary file is left uncommitted, so the old local file stays in place.

Tests should pin down the following. "213 -5" and "213 abc" give an unknown size. A name with a tab is absent from the list while the others keep server order. A truncated, refused or oversized download leaves neither a changed local file nor a temporary file. The error message names the relevant detail. When the size is required but refused, the download fails as refused.